The schedule 5.1 and schedule 21.1 household screens for blocks 1 and 2 each carry their own copy of the same survey-code gates, the same field rules and nearly the same pre-fill for a new household. The copies have already drifted in small ways. Each rule or message fix has to be made twice. I want both screens to share one definition and keep behaving the same, so the two schedules stay in step.

Today orcl_051a and orcl_211a each build a Gates() with box 16, save codes 1, 2 and 3, move codes 1 and 2, and identical messages. Each lists the SU, INFSLN, RC, SVC and RES_SUBST rules and then appends rule::Block2(). Each also has a Prefill that differs only in the "051" or "211" passed to PrefillFsuIdentification. It sets box 10 to FsuSro after a delete or "0000" otherwise, box 11 to CurSeg or empty, and boxes 12 and 13 to CurSss and CurSsu. The rule copies are not quite equal. 211 trims and pads SU with a local LeadingZeros and pads INFSLN whenever it is in 01..09,x. 051 uses rule::ZeroPadded(3) and pads INFSLN only when it is one character. The shared rule set needs a look to settle which behaviour is meant.

I'll move the gates into a free function beside IdentificationBlockScreen and move Prefill into the base class. The base reads the schedule code from the block table's name (characters 1 to 3) rather than adding a virtual just for a string the table already holds. That depends on every household table name following that form, so it needs checking. The household defaults move into the base too: SurveyCode defaulting to HhSurveyCode, plus ExistsFlag, Locked, AsksOnExit and FocusAfterDelete. The FSU-level screens that use Sch0SurveyCode must still override SurveyCode. Any per-screen overrides that now duplicate the base should probably go.

Tests should pin down:
- boxes 0–9 carry the right schedule code on each screen;
- boxes 10–13 on a fresh load and after a delete;
- the gate messages for codes outside 1–3 and the move refusal for code 3.